During a race, every view the server sends to a pupil's browser is a complete frame: the whole track, every car and all the standings, even when only a few fields have changed. We want the server to send only what changed since the last frame. A full frame should still go out when a browser has just connected or the screen has switched. The page should then rebuild the same state from these smaller messages.

Today PupilSession::view() decides on its own whether the waiting room or the race goes into the frame. It checks screen_ against Screen::Waiting or Screen::Race and whether waiting_ or race_ exists, and it adds answersTaken_ to the race object. The service sends that whole object on every flush that sends a view. To send only what changed, a separate piece of code has to compare the current state with the state it last sent. That code needs the same inputs as view(): the version, the waiting state only while the waiting screen is shown, the race state only while the race is shown, and the answers taken.

I'm making those inputs public accessors. waitingState() and raceState() return a pointer that is null whenever that screen isn't current. view() will then use them as well, so the "only while shown" rule lives in one place. The alternative is to diff the JSON that view() produces, but that would throw away the typed state the comparer could use directly. The header has to include WaitingRoom and RaceState instead of forward-declaring them. A test should drive a fake browser that applies each incoming frame to the state it already holds. That state must always match view().